The picture viewer can grow bigger than the screen. Its height follows the window width and the image's proportions, so a tall image or a wide window pushes the bottom of the picture off screen where it cannot be seen or reached. A window that starts near the bottom or right edge can also hang past it. The viewer should always stay within the screen's usable area. The title and picture should also always agree: when a file cannot be read, or pictures are turned off, the previous picture should not stay visible under the new file's name.

Today `applySizeRule` takes the client width as given and derives the picture area's height from the image's aspect ratio. It caps that height only at `kHighestPictureArea`, and then fixes the window height to the strip plus that area. Nothing compares any of this with the screen. A width wider than the available area is kept, and a height that fits under `kHighestPictureArea` can still run past the bottom of a smaller screen. Nothing moves the window back when its frame ends up outside the available geometry.

I want a helper that works out how large the client area can be. It takes the screen's available size and subtracts the frame decorations, which are the difference between `frameGeometry()` and `size()`. If `screen()` returns nothing, it falls back to an unbounded width and the strip plus the usual highest area. In the rule, the width is clamped to that room, and a narrowing calls `resize`, which runs the rule again at the new width. The height limit becomes the smaller of `kHighestPictureArea` and the room left below the strip, and never less than 1. After every pass, including the one with no image size, a second helper moves the frame back inside the available rectangle. When the frame is bigger than that rectangle, it prefers the top-left edge.

When the natural height passes that limit, I could let the area keep the full width and the capped height. In zoom mode that stretches the picture out of proportion, and the guide circle would no longer land where the picture really is. So in zoom mode I shrink the area's width to match the capped height at the image's ratio and centre it horizontally. At actual size nothing is stretched, so the area stays full width and simply shows what fits. Because of this the area now differs between the two modes. `switchZoom` therefore has to run the rule in both directions, not only when entering zoom. The rule already hides the circle, so the separate `hideCircle` on the way to actual size is no longer needed.

The second issue is in `showAsCurrent`. It returns early on a read error and leaves the old picture in place, while callers have already set the new title, so the wrong picture sits under the new name. I will have it take the title. On error it clears the picture box, sets the title anyway, and still records the previous and current paths. That way the before/after switch trades away the file that was asked for. A small `showWithoutPicture` covers the case where pictures are turned off: it clears the box and sets the title. The callers in Form1, both `execute` and `loadFile`, need to move to these and stop calling `setWindowTitle` themselves. The header comments should describe the new behaviour.

Some edge cases need care. Before the window is first shown, `frameGeometry` may equal the client geometry, so the room is probably slightly generous on that first pass. It corrects itself on later passes. The ratio arithmetic runs in double through `QSizeF` and is rounded with `lround`, and the fitted width is clamped to between 1 and the area width. The narrowing resize and the fixed-height call each re-enter the rule, but the second pass should find nothing left to change.

Tests should check several things. A tall image gets an area no taller than the available height minus the strip and frame. In zoom mode that area keeps the image's proportions and is centred; at actual size it spans the full width. A window wider than the screen is narrowed, and one placed past the bottom edge is moved up. A failed read leaves an empty picture area under the new title and updates the previous path. Toggling zoom re-applies the rule both ways.